A drawer whose list file ends in a record cut short, for example after a crash mid-append, cannot be rewritten today. The rewrite refuses it as "changed", even though the reader lists every whole record before the cut. The user can then never delete or move mails out of that drawer. A rewrite that races an append from another program can also fail this way. Renaming a drawer should move its files rather than copy them, and leave nothing behind when it fails. The upcoming move-between-drawers tests need the same numbered-drawer checks the rewrite tests use.

Right now DrawerRewriteTest carries its own helpers on top of StoreSandboxTest. These are Numbered, AppendNumbered, MailNumbers, FilesInFolder and ExpectUntouched, plus a free Range function, and all of them but Range are fixed to the one default drawer. The tests for moving mails between drawers need exactly these checks, but against several drawers: a book, the yellow drawer and an own drawer. Copying the helpers into a second fixture would duplicate the text-verification logic. So I am moving them into a shared NumberedDrawerTest header that takes a DrawerFiles parameter with a default-drawer overload. This fixture then only keeps RewriteWithout and LoadAndRewriteWithout.

The behavioural change is in the rewrite's lock-time check. Today the test RecordCutShortAfterTheLoadedPartIsNotDropped pins down that a cut-short tail gives kDrawerChanged and leaves the list bytes alone. Because the reader already lists only the whole records before such a cut, this means the drawer blocks deletes and moves for good. The rewrite should instead confirm that the loaded part is unchanged, carry the whole records found after it, and drop the cut-short tail. The reader would have ignored that tail anyway. The test becomes RecordCutShortAtTheEndIsNeitherListedNorCarried and runs twice. In one run the cut exists before loading; in the other it appears between loading and rewriting. Both must succeed and leave mails 1 and 2. Numbered(3) resets the drawer between iterations.

The same reasoning covers the append race. Appends only add bytes after the loaded part, so a rewrite that carries trailing whole records should never see kDrawerChanged there. The racing test stops tolerating that message: it expects an empty message every round and all 40 deletes to go through. A rewrite against a drawer that another program rewrote from scratch must still be refused with kDrawerChanged and left untouched. That test keeps asserting this.

The kill test currently sleeps a random 0–150000 µs and only records how many kills landed before or after commit, so it may never actually exercise the after-commit path. I want every other round to spin until the scratch commit marker exists and kill then. That kill must leave the new drawer, without the first mail. The child may finish before the marker is seen, so the spin loop also polls waitpid with WNOHANG and skips the kill once the child is reaped. Only signalled children count toward killedBefore or killedAfter. The random rounds use a 0–100000 µs window. At the end I assert that both counters are above zero instead of recording properties. The invariants per round stay the same: the old or the new drawer, and exactly two files in the folder.

Drawer renaming turns into a move: RenameDrawerFiles returns a StoreResult. A missing mail file, or a mail file without its list file, reports kCopyFailed. It leaves nothing at the target and keeps the source mail bytes intact. Success copies both files and removes them from the source. The test is renamed to say "Renamed".

The assertions switch from EXPECT_STREQ to EXPECT_EQ on message. The new test compares it against "", so StoreResult::message is probably becoming a comparable string type, and that type still needs a look. Production work outside this file includes the rewrite's checked-drawer logic, CanReadBack taking a row list, and probably the rename function and its constant. The new DrawerMoveTest will exercise the move side with damaged sources and kills.